Every front end, meaning the window, the service and the planned HTTP server, has to reach into the engine root class directly. The window's proxy calls menu handlers like service().mnuQDFW_Click() or mnuSCSB_Click(row), and it includes the gateway and its internals. That ties each front end to the engine's insides. It also blocks any front end that should depend only on the engine's public contract. The gateway should implement the single engine interface: load, start, stop, reload, device edits and search, test messages, queuing, status and log. Front ends should then talk only to that interface and its events.

Today Gateway is a plain QObject. The window's client takes a Gateway reference, posts work to it, and calls it by its old names. FormLoad loads the engine. service().mnuQDFW_Click() and mnuGXFW_Click() start and stop the service. mnuSCSB_Click(row) removes a device. queueMessages and mayEditDevices sit on Gateway as ordinary members. Device search and test-message composing are reached through headers the client pulls in itself. An EngineApi interface already declares start, stop, reload, addDevice, removeDevice and the test-message calls, but nothing implements it. The other front ends have no contract they can depend on.

I'll make Gateway inherit EngineApi next to QObject and override the whole interface. load forwards to FormLoad and writeLog forwards to WriteLog. configPath moves into the interface section, still returning m_config.path(). start, stop, reload, addDevice, removeDevice, searchDevices, the two test-message calls, queueMessages, status and recentLog get real bodies in the source file. mayEditDevices and queueMessages become overrides, so their old declarations go. mnuSCSB_Click stays as a one-line forward to removeDevice, so any older callers keep working. The interface needs load, mayEditDevices and searchDevices added, plus a DeviceSearchRequest struct and a Progress callback type. That way the client can ask for a search without knowing DeviceSearch's internals. Gateway still hands out deviceSearchParts() for whatever runs the search.

Events come out through an EngineEvents member. I'll connect the service's runningChanged and the device table's deviceChanged to it. I'll also pass it into the message flow's context. That replaces the long list of DirectConnection signals from DevicePool to MessageFlow with m_pool.setEvents(m_flow.get()). The destructor then has to clear the pool's events pointer. Controls that close while the pool is torn down must not call into a flow that has already been destroyed. A WebhookDispatcher subscribes to m_events and logs through WriteLog. m_startedAt records the start time so status() can report it. The includes change to match: the outgoing message header comes in through the API, and sendtimings now comes from messaging.

I'm keeping Gateway as the implementer rather than adding a separate adapter class. The gateway already owns every part the calls need. A wrapper would only repeat each forward, and it would still need the gateway's internals for search and status. On the client side, onEngine now posts to the bridge instead of the engine object, because EngineApi is not a QObject. I need to check that the bridge lives on the engine's thread, or commands would run on the wrong thread. Table changes now carry device statuses instead of rows, so the client's model calls change too.

Tests should pin down four things. Each EngineApi call has the same effect as the menu handler it replaces. removeDevice and searchDevices are refused and logged while the service runs. stop through the interface still flushes the bridge before replying. Destroying the gateway with open controls calls nothing on the flow.